The "cashbook by tenant" and "payments" reports name the wrong tenant. Both find the tenant through whoever is currently linked to the apartment. A past tenant's payments and cashbook entries then show up under the current occupant, or under no one if the unit is vacant. The reports should name the tenant on each transaction, so that history stays correct after a tenant moves out.

Right now CashbookByTenant left-joins tenants on a.tid = x.tid. Payments does the same with x.tid = a.tid. Both take the tenant from the apartment row. That is the apartment's present occupant, not the person on the transaction. When occupancy changes, old rows are credited to whoever lives there now. The %1 filter, which probably matches on tenant columns from x, returns the wrong rows.

The trans table has the transaction's tenant, which I can use as the source. In Payments, trans is already the driving table t, so I only switch the join to x.tid = t.tid. CashbookByTenant has no trans join yet. I add a left join trans r on r.transid = c.transid, then join tenants on x.tid = r.tid. I use left joins so cashbook entries with no transaction, or with a null transid, still appear with empty tenant fields. I still need to confirm that cashbook has a transid column and trans has a tid column. I also need to check how %1 is built for these filters, in case anything relied on a.tid.

A test should cover an apartment that changes tenant. Each tenant's filter should return only their own transactions, and cashbook rows without a transaction should still be listed.